Several test fixtures each repeat the same start-up steps to reach a resting program. They fetch the main window, connect the panel handlers, fill the option lists and clear the image. The copies have already drifted apart: some skip clearing the image. I want one shared way to bring a fixture to that resting state, so fixtures start alike and stay in step.

Today the Hex, DeviceImage and FusePanel fixtures each call test::fresh_program(), take &shell::frmMain(), call fuse::connect_panel_handlers() and fuse::Combo_init(). Only Hex also calls image::Clear_and_dump(). So the fixtures start from slightly different states, and anyone adding a start-up step has to find every copy. I'll put a helper next to fresh_program in the test support code. It runs those steps in start-up order, with the image cleared, and returns the main window. The header needs only a forward declaration of shell::FrmMain. The support source needs the fuse option-table, panel-behaviour and device-image headers.

Each fixture then calls the helper. DeviceImage now gets Clear_and_dump too, which it didn't before. Its tests should be rechecked in case they relied on a non-cleared image. FusePanel keeps an extra Combo_init after the helper. Clear_and_dump may move list selections, so that call puts every list back at its default entry. Hex keeps its tab, title and temporary-dir check after the helper. The existing fixtures passing unchanged is the main check. A test could also confirm that the main window the helper returns matches shell::frmMain().